The demo setup creates sample maps for each game with only a placeholder .map file. Nothing sits beside it that the map list can show as a preview, so anyone trying the map screens on demo data sees blank pictures. Each demo map should come with a picture in the form the game itself writes. Maps of different games should look different from each other.

In addLaunchSamples, each game's user-data folder gets a Maps subfolder per sample name. That folder holds one name.map file containing "CkMp". The game normally places a TGA preview beside each map, and the demo does not, so the preview path never has real data to work on. I want a small helper in the anonymous namespace that builds an uncompressed 24-bit TGA in memory. Generating it in code avoids shipping binary assets, and the writing reuses the existing writeFile call and the same `ok = ... && ok` accumulation.

The header is 18 bytes: image type 2, width and height little-endian at bytes 12–15, 24 bits per pixel, and descriptor 0x20 for top-left origin, so rows run top first. The pixels are BGR triples. The top half is a sky gradient, and the bottom half is ground tinted by the game index, so the three games' pictures differ. Every byte must stay in range. Sky shade is 255 - 2y with y below 48, so it stays positive. Ground shade stays within 80–169, and the red value goes through `% 256`, which keeps it within 0–255. A test should check that each sample folder holds a .tga and that the file is exactly 18 + 128·96·3 bytes. It should also check that the header fields match and that the reader used by the map list probably decodes it upright.